Computing the control character in SetControlChar is slower than it needs to be on the usual input of only digits and capitals. For each character the loop clamps its range and tests for an uncounted value. The loop should be tighter, and every input, including non-ASCII, must still get the same control character.

Today ControlValueIT holds uint8_t values for the span "0" to "Z" only. For each of the 15 characters, the fast loop subtracts '0', redirects anything out of range to the ':' slot, and records whether the value equals CONTROL_NONE_IT (0xFF). That sets a flag and falls back to SlowControlSum. The table is also built separately from CharInfoIT, through OddValues and a letter mapping, so the two can drift apart.

I want one lookup per character and a single test after the loop. I will widen the table to uint16_t over all 128 values, indexed by the character masked to 7 bits. I will raise CONTROL_NONE_IT to 0x400, which is larger than any sum of 15 real values, so one comparison of the sum replaces the per-character flag. Masking makes a character of 128 or above alias a lower one, so I also OR all the characters together and take the slow path when the result exceeds 0x7F. I will build the table from BuildCharInfo's Counted, OddValue and EvenValue, which keeps it in step. I still need to confirm that those values agree with the old OddValues mapping for digits.

I will mark SlowControlSum noinline so the fast loop stays small. Tests should compare the fast result with SlowControlSum on plain codes, on codes containing an uncounted ASCII character, and on codes containing a character of 128 or above whose low 7 bits fall on a digit or capital.